The test that writes a playlist through a path whose parent is a plain file only passes its check inside the exception handler, with a separate failure for the no-error case. It should check the error text in one place, after the attempt, whatever happens.

Right now the test calls CCFuncs::WritePlaylist with a target under blocker, a plain file. It puts QFAIL directly after the call inside the try, and runs QVERIFY2 on e.text() inside the catch for AppError. So the outcome is checked in two places. Both Qt Test macros sit inside exception-handling scope. If the test macros are ever set to throw on failure rather than return, that gets tangled with the try/catch. I want the try block to do only the call.

I'll declare a QString before the try, store e.text() in the catch, and run a single QVERIFY2 after the block. It checks that the text contains blocker followed by " is a file", and prints the text on failure. That one check covers both the case where nothing is thrown (text stays empty, so it fails) and the case where the message is wrong. An AppError of another kind is still caught and judged by its text. What the test pins down stays the same: writing through a file fails, and the message names the blocking path.